The trend diagram's horizontal axis counts samples, so reading how long ago something happened means multiplying by the "plots every" interval by hand. The axis should show time in seconds, follow the interval and point count, scroll with the samples, and read clearly on its background. The saved picture should carry a caption above the chart, and that picture should be checkable without a file dialog.

At present axis(1) is the horizontal axis, a QValueAxis ranged in sample indices, and it is what the user sees. Rescaling every point to seconds would tie the stored points to the current interval. Changing "plots every" would then leave old points at the wrong place, and the scrolling logic would have to move to the new units. I would rather leave axis 1 as the sample-count axis the series are attached to, but hidden. Beside it I add a second horizontal axis, m_seconds, whose range is axis 1's range multiplied by the interval in seconds. It is recomputed whenever the interval, the point count or the scroll position changes, and once at construction. It has its own round tick interval and the caption "time [s]". Callers reach it through timeAxis(), and the comment on axis() should say the sample axis is not shown.

A test should pin down a few cases. 500 ms with 500 points shows 0 to 250 s with ticks of 25. After scrolling, a sample range of 2 to 102 at 0.5 s reads 1 to 51 s. The contrast test now has to check the new axis's labels and caption instead of axis 1's. For the picture, I split the rendering out of savePicture into picture(caption), which returns a QImage. A test can then inspect the image and its "Title" text without going through a file dialog.